The backup that the prepare step makes before an install or update starts only when that step runs. On a large destination, archiving the user's files can take a long time, and everything waits behind it. Before the prepare step, the run already sits idle: the close action waits out its pause, and the product's payload is being decoded. Once the product's windows are closed and its files no longer change, the backup should go ahead during that idle time, so the run finishes sooner. A cancelled or failed run must still end cleanly, and the backup's progress must still show.

Today TSetupActionPrepare::Execute does everything in one go. It waits for the uninstaller copy, populates profiles_, works out the update tasks, archives into a local deletion list, and reports progress through done_ and total_ as it goes. Nothing starts until the worker reaches this action. The base action interface now gives me FilesSettled, which the worker calls once the close action finds no window left, and EndWorkAhead, which the worker calls for every action however the run ends. Prepare is the obvious place to use them: the backup only reads the product's files.

My plan is to split the gathering part of Execute into Gather. FilesSettled then starts a thread that runs Gather and then Backup into a member deletion list, unless sfNoBackup is set or the thread has already started. An exception on that thread is caught into an exception_ptr, and a flag under a mutex plus a condition variable marks the end. Execute calls WaitForBackup. It shows the status, polls every 100 ms to push progress, joins the thread and rethrows any stored error. I'd rather keep the worker as the only thread that touches the UI than let the backup thread call SetProgress. So Backup takes a report flag, and UpdateProgress returns at once on the ahead thread, recognised by a thread_local. done_ and total_ become atomics because two threads now read and write them. The member deletion list needs IgnoreCase set to false in the constructor, as the local list did.

Cancelling has to work too. EndWorkAhead sets cancelled_ and joins, and the destructor calls it, so the thread never outlives the action. Execute probably still has to take the inline path when no thread was started. The test should check that a Stop which arrives while the files settle begins the work once, ends it, and never executes the action. It should also check that a Stop after the commit does not report the run as cancelled.